Several singleton services keep their own reference count, instance pointer and locking. These include capture, settings, web cam, the LumoVision camera and the effect services. Each one repeats the same getInstance/release bookkeeping with small differences. I want one shared, consistent reference-counting behaviour so the services cannot drift apart or get it subtly wrong.

Today CaptureImpl holds an int m_refCount starting at 1. Its getInstance locks serviceMutex, then either bumps the count of a file-scope instance pointer or creates a new instance. Its release decrements the count under that lock, clears the pointer, unlocks and deletes. WebCamImpl and EffectService repeat this almost word for word. SettingImpl differs: it checks instance == this and deletes while still holding the lock. LumoVisionImpl calls its counter m_references. Five copies of one pattern invite drift, so I want a CRTP base, CountedService<T>, that owns the instance pointer and the count.

Each service keeps its own mutex and passes it to acquire(mutex, factory) and releaseReference(mutex). That keeps the existing QMutex versus QRecursiveMutex choices. releaseReference returns true only on the last release, and the caller does the delete outside the lock. SettingImpl::addRef stays, and now calls addReference. The CRTP template parameter gives every service its own static slot. CaptureImpl inherits CountedService<CaptureImpl> and drops m_refCount, and getInstance and release in its source shrink to match. Tests should check three things: repeated getInstance returns the same object, the object survives until the matching final release, and a fresh getInstance afterwards builds a new instance.